When a test's setup step runs, the main window often does not yet show the page. The page has rendered, but with accelerated compositing its first frame reaches the window a frame or two later. Tests that inspect what the window actually displays, such as a screenshot of the main window, see stale or blank pixels. Setup should begin only after the page is really visible on screen.

Right now `first_page_shown` sets `waiting_for_paint_`, connects `on_after_paint` to the frame clock's "after-paint" signal and queues a draw. The first after-paint callback then clears the flag, disconnects, and lets setup proceed. That treats one window paint as proof the page is visible. Under accelerated compositing the web view's content reaches the window on its own path, lagging the page's render by a frame or two. So the single paint we wait for can still show the old contents. Setup then blocks, and nothing on screen changes until it returns.

I considered hooking some compositor-specific "content committed" signal, but I don't know of one that is reliable. Waiting for a fixed number of window paints is simple and stays inside the existing handler. I'll keep a `paints_left_` counter, reset it in `first_page_shown` to a small named constant, and decrement it on each after-paint. While it stays above zero, the handler queues another draw so the clock keeps ticking, and only then disconnects. The reset matters if the path runs again. A test should take a screenshot of the main window at setup and check that a pixel has the page's colour rather than the default background.